The script checker accepts two kinds of Kestrin script that should not pass. A constant may be declared twice. A constant, variable or parameter may take a host name such as TRUE, Len or CreateLayout, which quietly hides the host's meaning. Both should be reported as errors at the offending declaration, with a clear message. A function or procedure may still reuse a host routine's name, because generated scripts define their own texts function that way. The host's list of known names should also be easy to maintain and share rather than spelled out inline.

Today the parser records every declared identifier, upper-cased, in fDeclared and every use in fUses. CheckNames then throws at the first use that is neither declared nor in HostNames(). Declare never asks whether the name it records is already a host name or an earlier constant. A script that writes CONST TRUE = 0 or declares a variable called Len therefore checks cleanly. So does a script that declares the same constant twice. The script then behaves differently from what the reader assumes, or the host rejects it later with a less helpful message.

I want Declare to know what kind of thing it is declaring. In the constant section it should be told the name is a constant. When declaring a function or procedure name it should be told the name is a routine. Every other call keeps the defaults, which means data: variables and probably parameters too. For data and constants, a name found in HostNames() is reported as "'x' hides the host's name". For constants, a second insert into a new fConstants set is reported as "constant 'x' declared twice". Routines are exempt from the host check because generated scripts define their own texts function under a host name, and that must keep passing. fDeclared stays as it is, so uses still resolve.

I prefer to record the problem rather than throw inside Declare. NoteHiding keeps only the first offending token and its message in fHiding and fHidingMessage, and CheckNames throws it before looking at uses. That way a genuine syntax error found later in the parse still takes precedence, as it does for unknown names today. A declaration problem also outranks an unknown-name error even when the unknown use comes first in the text. fHiding's kind being End means nothing was recorded. That depends on a default Token having kind Tok::End, which I still need to confirm in the Token definition. The token is captured from Current() before Identifier() advances, so the line and column point at the declared name itself. If the current token is not an identifier, nothing is noted and Identifier fails as before.

Names compare upper-cased on both sides, so true, True and TRUE all count as hiding. The constant check looks only at other constants. A constant that repeats a variable's name is not caught by this. When one name both hides a host name and repeats a constant, the hiding message wins because only the first note is kept.

The inline kList of host names is long and probably needed elsewhere, for example by exporter code that emits TRUE, NIL and the Create calls. I will move it into an X-macro definition file that HostNames() includes through a KESTRIN_HOST_NAME(name) macro that stringifies each entry. The new file must carry exactly the current names, or the checker starts rejecting valid scripts.

Tests should pin down several things. A doubled constant is reported at its second declaration with the exact message. A variable or constant named like a host name is rejected, whatever its case. A FUNCTION named after a host routine is accepted. When there are several problems, only the first declaration problem is reported, and it comes ahead of an unknown name. Existing scripts that only use host names must still pass, which also checks that the moved list is complete.